Every main-window test suite repeats the same setup and teardown for the main form: it derives from the engine fixture, owns the form, clears the maximized preference, forces the app-running flag and restores it afterwards, and builds the form with a save callback. This copy-paste drifts and makes new suites tedious. Each suite should get a correctly built and torn-down main form without restating that sequence.

Today the bookmarks-panel fixture derives from EngineFixture and holds its own std::unique_ptr<TMainForm> plus a savedRunning copy of App.AppRunning. In SetUp it sets Prefer.Maximized to false and App.AppRunning to true, then constructs TMainForm with engine.get() and a callback that returns true. Its TearDown resets the form, restores AppRunning and calls EngineFixture::TearDown. The main-form, tabs, PDF dialog, reload, toolbar, shell-command and find-form fixtures all repeat this same boilerplate. The order matters. The form has to be destroyed before the engine is torn down and before AppRunning is restored, and AppRunning has to be true before the form is built, because command states follow the engine from then on.

I'm pulling this into a shared MainFormFixture. It takes over the form member, the Maximized default, the AppRunning save and restore, and the teardown order. It also offers a createForm that takes an optional write callback, defaulting to one that returns true. Construction stays an explicit call and is not done inside SetUp, because each suite changes Prefer (window rect, bookmarks width) and some change the toolbar definition or App fields before the form exists. Suites with extra state, such as toolbar, shell commands and find form, keep their own TearDown and chain to MainFormFixture::TearDown. This panel needs no TearDown at all. Every existing test in these suites should still pass unchanged, which is the check.